The menu bar icon misreports a run that fails. A run whose files never arrive, for example one with no gallery chosen, still shows the success icon, and the icon then slips back to plain idle on its own timer. A glance at the menu bar tells the user everything went fine when nothing was uploaded. The icon should show the failed look whenever a run ends with files missing. It should keep that look through the return to idle, with no automatic reset, until the next run starts. Runs where every file arrived should keep the success look.

Right now the icon follows the uploader's state directly. The uploader calls a run "completed" even when every file in it failed. In the existing `followsARealUploadRun` test, a run without a gallery fails its file at once, yet the icon shows "MenuBarIcon-Success". It then goes back to the idle look while the uploader still reports completed, which means the manager has its own reset running after success. Cancelling afterwards brings the uploader to idle, and the icon simply follows.

The cause is that `UploadState` alone doesn't say how the run ended. Completed covers both "all arrived" and "nothing arrived". I don't want to add a failed state to the uploader. Other parts, such as the progress bar's "Completed" passage and the run accounting, probably depend on completed meaning the run is over, so I'd rather leave them alone. The manager can instead remember whether the last run ended short and map the state through that. I'll make that mapping a pure static function, `MenuBarManager::shownState(state, endedShort)`, and feed its result to the existing `lookFor`. Uploading always shows uploading, since a new run starting clears the old verdict. Completed shows completed only if every file arrived, and failed otherwise. Idle shows idle unless the last run ended short, in which case it stays failed. How the manager learns "ended short" still needs a look: probably from the per-file outcomes the uploader emits, or from the run's counts when it finishes.

The timed return to idle has to stop for a failed ending. If the reset fired, the user would lose the failure signal after a moment, which is exactly the complaint. After the short run, `isIconResetPending()` should be false, and the look should still be failed after a wait. I need to check that the reset still applies after a fully successful run. I don't want this change to quietly alter that path, so I'll confirm it while implementing.

There are edge cases to watch. Cancelling a short run takes the uploader to idle, but the failed look must stay, so cancel can't clear the flag. Only the start of the next run may clear it. A second run that fails the same way must again show Uploading then Failed, not stay stuck on failed or skip the uploading look. The old test comment said a very short run might skip the uploading look, because each update read the current state when it ran. The new test expects exactly Uploading then Failed. So the manager has to react to each transition in order rather than sample the latest state. I'll verify that before relying on the exact sequence. Other published changes, such as selecting another gallery, progress, or the cancelling flag, should still leave the icon untouched. The existing tail of the test keeps covering that.

For tests, I'll rewrite `followsARealUploadRun` to assert the exact sequence, that no reset is pending, that the failed look outlasts a 200 ms wait, that the failed look survives cancel back to idle, and that the same sequence repeats on a second run with the same file. I'll hold that file's URL in a local so it can be queued twice. I'll also add a data-driven test over `shownState` covering all six combinations of uploading, completed and idle with endedShort true and false. That way the mapping is pinned down independently of timing.

Nothing else in this file needs to change. The uploader's own timings stay set the same way, with completed held long enough for the test and restored afterwards.